Opening many files at once, for example restoring a large session, is painfully slow: each new, activated or restored document window costs more for every window already open, so a thousand files take seconds. Opening should cost each file about the same. Window stacking must still behave as users expect: the active window sits in front and minimised windows sit below the rest.

Today AddDocumentWindow lets the client area wrap the document, then shows it and activates it. Raising a window that lacks the stays-on-top hint makes QMdiArea scan every window for ones that carry the hint, which is quadratic in the windows open on every raise. A window added at full size also makes the area search for the least-overlapping free place. I will give every document window Qt::WindowStaysOnTopHint. When all of them carry it, raising one only brings that window to the front and puts none above the others. I will add windows at zero size and let the cascade place them. Opened inside a batch, windows are shown disabled so they do not activate one by one.

Minimised windows no longer sink by themselves under this scheme, so on subWindowActivated I will lower them, through a LowerMinimisedWindows helper. The stay-on-top entry in the system menu becomes meaningless, so I will remove checkable actions from it. The test should pin three things. The activated window ends up last in StackingOrder. A minimised window drops below the others once another window is activated. No system-menu action is checkable, while at least five actions remain.